Geo lookups are too slow on the common IPv4 path. Every call to lookup_location pays for an out-of-line function call, even when the answer is already sitting in the short IPv4 table. This happens on most IPv4 addresses, so the common case should cost almost nothing at the call site. Counting results, ordering, and error reporting must stay exactly as they are now.

Today lookup_location is declared in the header and defined out of line in another file. That body takes the top two address bytes as an index into the IPv4 tables, and it counts a lookup on the spot when a table entry alone gives the answer. Otherwise it defers the lookup with a prefetch. Most IPv4 lookups end at a short-table answer, so the call overhead is what dominates. I plan to rename the out-of-line function to lookup_listed and add an inline lookup_location in the header. The inline version handles only AF_INET. It reads caches.ipv4_short at (bytes[0] << 8 | bytes[1]). If the entry is at or above GEO_SHORT_ANSWER, it decodes the packed answer: the low byte is the country and the high byte is the continent. It bumps whichever counter is not GEO_NONE, then returns. Everything else falls through to lookup_listed. I am not inlining the whole function, because the deferred and listed paths are large.

The header now uses AF_INET, so it needs <sys/socket.h>. I still need to confirm that lookup_listed's own short-answer branch decodes answers the same way, so the two paths cannot drift apart. Counting a short answer straight away, while earlier lookups may still be deferred, probably matches what the old code already did for table answers. That is worth checking against the promise that lookups are counted in order. Tests should compare per-country and per-continent totals between the old and new builds. They should mix IPv4 short answers, IPv4 listed ranges, IPv6, and answers where one half is GEO_NONE, and they should show that the first corrupt lookup is still the one reported.